Importing a PDF page as the template's background should fail with a clear message for two kinds of hostile input: a password-protected PDF, and a page whose annotations the PDF tools refuse to handle. It must not crash, hang, or leave a half-changed template, and the user needs to know why.

The data table for background import already covers unreadable files, a page number past the end (for an existing and for a new template) and a cancelled dialog. It has no row for an encrypted file and none for a page the toolkit refuses. These are two separate failures, and each should get its own wording. For an encrypted PDF the message should be "%1 is protected by a password; only a PDF that opens without one can be imported." For a refused page it should be "Page 1 of %1 cannot be read." In both rows page 1 is asked for, no page size is taken over, and the dialog is not cancelled. I am building both files with the hand-made PDF helpers, so I need to include HandMadePdf.h.

For the crowded page I am reusing the same input the hostile-PDF test uses: a /Annots array holding a million references to a single square annotation. The open question is whether the import path distinguishes a refused page from an unreadable file. That still needs a look. The rows should pin down the exact message each failure produces, and they should show that neither failure changes the template.